The command timeline only names each command and shows the first bytes of it in hex. Hot and cold start look identical, ephemeris uploads for different satellites can't be told apart, and long commands are cut off. NMEA sentences appear as unreadable hex. Each row should say what the command did with its parameters, show an NMEA sentence as text, and make the whole command available for viewing and copying.

Today the view's Column enum runs Time, Port, Name, MID/SID, Length, Hex, Outcome. The constructor hard-codes 7 columns and Refresh loops to 7. Name is the MID symbol with "MID_" stripped. Hex shows the bytes that TimelineEntry keeps, and it keeps at most kBytesKept (64). So two commands with the same MID read the same. I'll add a Parameters column after Name, filled from the entry's new label and parameters strings. The model will store the whole wire image in a shared_ptr, so copies of a row stay cheap.

I'll add a kColumns terminator to the enum. The table size and the text array then take their size from it instead of repeating 7. The Hex column becomes "Bytes": NMEA shows its text and binary shows elided hex. The full command goes into the tooltip and RowText. The preferred width grows to fit the extra column.

Tests should pin down:
- hot vs cold start parameters and per-SV ephemeris parameters;
- a 99-byte frame whose Hex(4) elides, while Text() stays whole in RowText and the CSV;
- NMEA Text() without the line end.